Several handler names in the Qt main window and its pages are still in the old event-handler style, such as srTimerTimer, SelectorClick, LimiterShow, LimitOnClick, AddExecute and AutoPopTimer. They say nothing about what the handler does and clash with the rest of the Qt code. The wanted outcome is a consistent set of names that describe the main tick, a selector click, a page being shown, a limiter toggle, the band menu and the error popup's close timer. Behaviour must stay exactly the same, and every caller and test must use the new names.

Today the main window's periodic work runs through srTimerTimer. Tests call it directly to advance one tick, and so do the shared EditorRig and the screenshot helper. ChannelStrips::SelectorClick(int c) is both the slot wired to each selector QToolButton and the routine run when the model selects a module itself. LimiterPage, EqPage and ErrorPopup carry the same style in LimiterShow, LimitOnClick, AddExecute, DeleteExecute, PopupMenu1Popup and AutoPopTimer. I'm renaming to onMainTick, onSelectorClicked, onShown, onLimiterToggled, onAddBandTriggered, onDeleteBandTriggered, onBandMenuAboutToShow and autoCloseTimer, so each name says what happens.

I'm keeping this a pure rename. The bodies stay identical: SelectorClick keeps its range guard on c against kStripChannels and its output split at c >= 4. I also keep these as ordinary public methods called from lambdas. I'm not turning them into auto-connected slots, because tests and LimiterPage::SelectOutput call them directly, and name-based auto-connection could wire them twice. The selector lambdas in BuildSelectors, both the clicked connection and the BindSelection callback, must call the new name. LimiterPage's BindCheckBox lambda and SelectOutput must follow as well.

The rest is mechanical but spread out. The page meters test calls the tick after each SetFromDevice to check that the Dyn2, limiter and Dyn1 graphs follow unbound changes. The Editor fixtures do the same, as do the dyn page tests, the delay window test and the preset and error-dialog tests, which also read autoCloseTimer. Other callers probably still exist, so I'll grep for every old identifier before building. No new test is needed. The existing suites passing unchanged, with the same assertions, is what pins down that behaviour is untouched.